The local dev API server answers some project endpoints from a single JSON file in the `--content` directory, falling back to a fixed empty answer when the file is missing. Today guardrails and memories are served this way. Each one needs its own method on the content reader plus its own branch in the routing. Adding another endpoint of this kind should mean one entry, not two scattered copies of the same logic.

Right now `Content::guardrails()` and `Content::memories()` are the same function with different names. Each reads its file through `json_file`, returns the parsed value if present, and otherwise builds an empty map with one list field. `Api::project_endpoint` has a separate `if` for each. I want a single `json_or(rel, fallback)` on `Content` that returns the file's JSON or the given fallback. On the API side, a small constexpr table of segment, file name and fallback JSON text replaces the two branches with one loop. I considered keeping a named method per endpoint that forwards to a shared helper. That still costs a header edit per endpoint, so a data row is the better fit.

I'll store the fallback as a JSON string and parse it per request. That keeps the table constexpr and it's cheap. The header comment listing files now points at api.cpp for the one-file answers. Specs, skills and custom-docs stay explicit because they read directories, not one file. Tests should pin two things. Missing guardrails.json still yields `{"rules": []}` and missing memories.json `{"memories": []}`. Present files are returned verbatim. An unknown segment should still get the 404.